The phone-UI widgets hard-code platform system colours as literal RGB values in each paint routine: badge red, hairlines, separators, highlights, alert panel colours and more. The same palette is copied everywhere, so a tweak means hunting down every copy, and copies can quietly drift apart. These colours should come from one shared definition.

In the tab bar, the badge bubble is filled with QColor(255, 59, 48), and the 1-pixel top rule in TabBar::paintEvent uses QColor(0, 0, 0, 50). Other widgets repeat the same pattern: the table cell highlight and separator, the collection cell highlight, the alert dimming and stylesheet, the edit menu, the refresh text, the grouped table background and the scroll indicator. I'm adding a PlatformColors header with one accessor per role (badge(), tabBarHairline(), separator() and so on). Each call site then includes it and asks for the colour by role.

Each accessor has to return exactly today's value, alpha included, so nothing looks different. A test can check badge() against 255,59,48 and tabBarHairline() against black at alpha 50. The alert stylesheet is the odd one out because it is a constant string. It becomes a function that fills in colour names with arg(), and I need to check that name() gives the same hex values as the old literals.